A tile-art sheet can hold terrain sets of different tile sizes, but extracting it gives a single tileset file at the first set's tile size. Sets of any other size end up described at the wrong size, because a Tiled tileset has only one tile size. Building a datafile from that tileset then cannot bring those sets back as they were.

Extract should write tileset files that Tiled can open for every tile size the sheet uses. Making a datafile from the main tileset file should read all of them back, with each set at its own size and the sets in their original order. None of these extra files may overwrite, or be read from, a path the command is also writing.

Today `extract` builds one text with `sheet_tsx_text`, at `tsx_tile_size(sheet.terrains)`. It adds that file to an `AtomicFileSet` after the PNG and commits. Every set goes into that one file whatever its `tile_size`, so a 24-pixel set written into a 16-pixel tileset loses its size. On the other side, `make_datafile` reads only the single `.tsx` it is given.

A Tiled tileset carries one tile size, so I want one file per size. The file at the first set's size stays the main one and names the others. `make_datafile` then only has to be pointed at the main file. I'll have `read_tsx_terrains` optionally return the paths of the other-size files it followed. Those paths get registered as reads with the `files` clash checker before `refuse_clashes`, so the output datafile can't be one of them. In `extract` I'll do the same in the other direction. For each size from `other_tile_sizes`, I derive the path with `other_size_tsx`, register it as a write, refuse clashes, and only then write anything. All tileset files go into the same atomic unit after the PNG, so the set is never left half written.

Each file's `sheet_tsx_text` still gets the full terrain list and its own size. Set order across sizes, for example 16, 24, 16, has to survive the read, so the reader must rebuild the order the sets were written in. A failed `unit.add` now reports the specific path, while a failed commit still reports the main `.tsx`. Tests should round-trip random mixes of sizes and orders. They should also check that an other-size file carrying the wrong tile size is refused with one clear line, and that the single-size case still writes just the one file.